Two source files of ProxyManager each define their own private helpers. Both read a JSON field as text and turn a JSON object into compact text. One file also reads a field as a number. The copies are identical except for their names: textOf and field, plus compactText in each file. This duplication invites drift. A future change to how a field is read, such as how a missing key or a numeric value becomes text, would have to be made twice and could easily end up applied to only one file. I want one shared definition that both files use, with no change in behaviour.

Right now each ProxyManager source file keeps its own helpers in an anonymous namespace. The device/filter file has textOf, numberOf and compactText. The bind file has field and compactText. The text readers do the same thing in both files: look up the key with QLatin1String, go through toVariant and call toString. numberOf follows the same path but ends in toInt. compactText wraps the object in a QJsonDocument, calls toJson with Compact and decodes the result with fromUtf8. These helpers feed DeviceFilter::passes, setEquipmentByJson, the long pushBatchSaveDevice argument lists, utf8Field in the bind file and a qDebug line in getDeviceByKey.

There is no bug here. The issue is that the same logic exists twice under different names. The going through QVariant matters: a numeric JSON value such as proxy_status can come out as text, and the device/filter file passes textOf(line, "proxy_status") straight into pushBatchSaveDevice. If one copy ever changed, for example to use toString directly on the QJsonValue, the two files would quietly disagree about numeric fields. I'd like that conversion defined in exactly one place.

My plan is a small header, DataManager/Proxy/DeviceJson.h, with a DeviceJson namespace holding text, number and compact. Each file includes it and brings the functions into its anonymous namespace with using declarations. That keeps the call sites short and close to what they are now. I'm choosing free functions over static members of ProxyManager because the helpers don't need any manager state and already live as local free functions. A member would widen the class interface for no benefit. I'll name them text, number and compact once, rather than keep two names for the same reader, so the call sites in both files read the same way. I need to keep utf8Field in the bind file, but it now calls text internally. placeText works on Json::Value, which placeOf produces, rather than on QJsonObject, so they fall outside this consolidation and stay as they are.

Edge cases depend on the shared versions keeping exactly what the old bodies did. A missing key gives an undefined QJsonValue, which turns into an empty string or zero. The filter relies on that, and so does setIsBindLine, which checks ip_sn for emptiness. Numbers must still become strings through QVariant, and toInt must behave the same for last_login_time and online_status. The compact output has to stay byte-identical, because it goes to the service as the operate payload. Whether the header uses inline functions or something else, it must avoid multiple-definition errors when more than one translation unit includes it.

Other work: I should check whether any other ProxyManager source file, or anything else in the project, has its own copy of these helpers and could switch to the header. That needs a search, not an assumption. The header must include QJsonObject, QJsonDocument and QVariant itself so that each user doesn't have to. Once the old definitions are gone, the bind file may no longer need some of its includes. That's worth checking.

A test should fix the helper behaviour independently of ProxyManager. text should return the value for a string field, the digits for an integer field and an empty string for a missing key. number should return the value for a numeric field and zero for a missing one. compact should produce the Compact serialisation of a small object. It would also help to run DeviceFilter on one or two sample lines, matching on name and country_code, and confirm the result is the same as before.